The end-to-end tests each build the same five-line set of build options by hand: project file, output, and this build's installer and de-installer programs. The duplication is noisy and drifts easily. A shared way to build options and installers is wanted in the e2e support code.

Today every e2e fixture that needs an installer creates a brenvik::BuildOptions itself. It sets projectFile and output, points installerProgram at ProgramPath("brenvik-installer") and deinstallerProgram at ProgramPath("brenvik-kolvast"), then runs an InstallerBuilder. If the program names ever change, each copy has to be edited. I want two helpers in the e2e support namespace, declared in its header, which now needs InstallerBuilder.h. BuildOptionsFor returns the filled-in options. BuildInstaller builds with them and returns the status_t.

A single build-and-return-status helper is not enough. Some callers need the builder afterwards for ErrorText() and Problems(), so they keep their own InstallerBuilder and only take the options. One caller overrides deinstallerProgram with a tiny script, so it takes the options by value and edits them. Another file already has its own BuildInstaller(name, callback) with a different signature. That is probably a legal overload, but it still needs a look for ambiguity. Behaviour must stay identical, so the existing e2e tests passing unchanged is the check.